When the scanner hashes files, the prefetcher that reads ahead of it gets woken for every file the reader reaches. With many small files this costs two thread switches per file and slows the scan. The read-ahead thread should be woken far less often, and the reader must never stall.

Right now Prefetcher::reach records the reader's index and calls changed_.notify_all on every call. Then it waits until stop_ is set or handled_ passes the index. The read-ahead thread waits on the same condition variable for room in its window, which is bounded by kWindowFiles and kWindowBytes. So every file the reader passes wakes that thread and it probably goes straight back to sleep. That is two context switches per file, and it dominates when files are small. I'll notify only every kWakeEvery files, using index % kWakeEvery == 0, so the window gets refilled a stretch at a time.

One case needs care. If handled_ <= index, the reader is about to block waiting on the read-ahead thread. If that thread is itself asleep waiting for room, skipping the notify would deadlock both of them. So that case always notifies. kWakeEvery at 16 stays well under kWindowFiles at 64, but kWindowBytes can hold the window to fewer than 16 files, so it can drain between wakes, and then the caught-up case wakes the thread. A test should pin down two things. A reader that outruns the prefetcher must finish without hanging. Indices that are not multiples of 16 must still make progress.